For a chart cast where no houses can be computed, such as at a geographic pole, the details output has nothing true to say about the Ascendant, Midheaven, cusps or each body's house, yet it still prints them as if they were real. Both the text table and the JSON should state plainly that there are no houses there. The text should show a dash and a short note, and the JSON should give null, so readers and scripts are not misled. Separately, the "night*" triplicity mark currently runs straight into the next column and should have a gap after it.

Right now the details formatter treats the house data as always present. FormatDetailsText binds a reference to details.houses and prints the Ascendant, Midheaven, system name, fallback notice and the twelve cusps from it. DignityLine prints details.house[body] as a number. Both JSON paths do the same: AddDetailsJson builds "angles" and "houses" from details->houses and sets each body's "house" to the integer. WriteDetailsJson and WriteBodyDetailsJson write the same through the streaming writer. None of them has any notion of a chart without houses.

That notion is arriving now. ChartDetails is taking its houses as an optional, empty when there are no angles to hang houses on, and a body's house number of 0 is coming to mean "no house". The house computation is also getting stricter. Quadrant systems whose cusps do not line up with the angles, or do not run forward once around the zodiac, fall back to Porphyry instead of being shown. The GUI pieces already check details.houses and house != 0. This file has to follow, or it stops compiling against the optional and would print "0" for a house.

In the text output I will print "Ascendant  -" and "Midheaven  -". The Houses line will carry the shared kNoHousesAtThePoles wording, so the CLI and the HTML report say the same thing. The existing cusp block, with its fallback notice and trailing-space trimming, moves unchanged into the branch where houses exist. In the dignity table the house cell becomes "-" when the number is 0. I considered writing 0 or leaving the cell blank, but 0 reads as a real house and a blank looks like a formatting slip.

For JSON I prefer null to dropping the keys. Consumers already see null for "angles", "houses" and the rest when details fail, so keeping every key with a null value keeps the shape stable. "angles" and "houses" both go null together. A body's "house" becomes null when its number is 0, and "essential" and "precise_sign" are still written as before. The tree builder and the streaming writer must give byte-for-byte the same document, so I will change both in step. On the tree side I will wrap the integer in Json(...) so the conditional has one type. On the streaming side I will branch between Integer and Null. "sect", "receptions" and "aspects" do not depend on houses and stay as they are.

While in the table I will fix the Trip column. The widest triplicity mark is "night*", six characters, and the column is six wide, so it butts against the Term heading's marks. Widening it to seven leaves a space. I will also note in the comment that each column must be wider than its longest mark. This shifts every later column in ordinary charts by one, so any golden text output will need refreshing.

Tests should cover a chart with no houses. The text should show the dash lines, the polar note, no cusp rows, and "-" in every house cell. Both JSON writers should give null angles, null houses and a null per-body house, with identical output. A normal chart should still print its cusps and fallback notice, with the Trip column seven wide. A row holding "night*" should keep a space before the next mark.